The tree's picture indices are bare numbers repeated in several places: the icon painter switches on 1 through 8 and 10, the test lists those same literals, and the tree builder keeps its own private table of constants, in which several pictures share values (5 and 6). Nothing ties these copies together, so one edit can silently break the match between what a node asks for and what gets drawn. The picture indices should be named once, in a single place, and every user should refer to those names.

Today the painter's Draw switches on the raw integers 1 to 8 and 10, and hasPicture accepts 1 through 8 plus 10. The builder has a private set of kImage constants, including aliases such as kImageFolderMissing and kImagePlaylist both equal to 5, and kImageUnsorted equal to kImageDiscPresent at 6. Nothing keeps these in step with the painter, and the test repeats the same literal list a third time. That is the real hazard. The numbers only mean something because three files happen to agree.

I want a shared TreeImage header whose named indices are used by all three. In the painter each case label becomes a name (Catalog, StyleFilePresent, StyleFileMissing, Folder, Playlist, Disc, DiscMissing, TrackFolder, Style). hasPicture then reads as a range from Catalog to TrackFolder plus Style. The range form assumes the names keep their contiguous values, so the header must hold them at today's numbers rather than reorder them. The builder uses FolderMissing as a name, so the header has to carry it too. It probably shares Playlist's value, as the old constants did, so it must not become a new index with no picture. I keep index 9 and 0 unpainted, as now.

The builder has to switch to the shared names and drop its local constants. The icon test has to build its used list from the names. That test should still show that every named index draws its own distinct picture and that 0 and 9 draw nothing. Then a renumbering in the header that leaves a gap or a collision fails the test instead of showing a wrong icon.